The memory-based learner's model readers refuse any binary or XML model file whose table has more than 107374 columns. That cap is fixed inside the reader's implementation and cannot be changed from outside. A reader that knows its memory budget can neither tighten the cap to refuse smaller tables early nor lift it to accept a wider model it trusts. The limit should be a setting of each learner, defaulting to today's value. Both file formats should honour it in the same way, and the header documentation should point to it rather than repeat the number.

Today both loaders check the column count of a file against MaxModelColumns before sizing anything from it. MaxModelColumns is a file-local constant computed as 1 GiB divided by TableColumnBytes, which is 10000, so it comes to 107374. The binary path in TFiles returns -2 when C exceeds it. ReadTableXml returns false when its cols attribute exceeds it, and ProcessXmlTag then gives -1, which LoadModelXML reports. Because the constant is private to the implementation file, a caller cannot affect it. The header comments hard-code "107374" in two places.

I want the limit to belong to the learner, so I'll add a public int32_t LoadColumnLimit member, initialised from a header-level DefaultLoadColumnLimit. I'm keeping the default inline constexpr in the header because the documentation and callers need to name the default. I'll write the value as the literal 107374 and put the cost reasoning beside it in a comment, since the header has no TableColumnBytes to compute it from. A global setter would be the other option, but a per-instance field fits how the rest of the learner's state is held. It also lets a test change it without affecting other learners. The binary reader already holds the learner as L, so it can compare against L.LoadColumnLimit directly. ReadTableXml is a free function, so it gains a MaxColumns parameter, and ProcessXmlTag passes LoadColumnLimit to it.

Beyond the code, the implementation file's top comment needs to name LoadColumnLimit instead of MaxModelColumns, and the cost comment moves to the header. The LoadModelBin and LoadModelXML docs should refer to LoadColumnLimit. The ReadTableXml comment should mention the new refusal. The other checks against the text length and the remaining bytes stay as they are, so raising the limit does not let a file claim more than its bytes can hold. Negative or zero limits simply refuse every table with more columns than that, and I see no reason to guard against them.

For tests, I'll store a two-column model in both formats and shrink the table to one column. Then I'll set the limit to 1 and expect -2 from the binary load and -1 from the XML load, with the model still at one column. After raising the limit to 2, the binary load should succeed and the table should have two columns. The existing test for very wide tables keeps pinning down the default.